The output-file tests in the CLI test suite hard-code the result and log file names a run writes, such as "structure_16O_SLy4_coulomb-on_pairing-mixed_acc0.01.txt" and the matching 40Ca names. Those strings duplicate the program's naming scheme. If a default setting or the naming format changes, the tests break, or worse, check files that no longer match what the program writes. The tests should take the expected names from the same logic the program uses, so they keep checking the real files.

Right now the test file defines kResult and kLog as literal strings built from the default settings: interaction SLy4, Coulomb on, mixed pairing, accuracy 0.01. One of the output cases also spells out the 40Ca result and log names inline. None of these are tied to the code that actually names the files. So the tests only agree with the program by coincidence of copying, and any change to defaults or format quietly makes the "must be left alone" and "must be removed" checks look at the wrong paths.

I'd rather derive the stem from the production path than keep a second copy of the format. A small local helper, stem_of(nucleus), builds a default RunRequest, sets only the nucleus, runs it through settings_of, and passes the result to run_file_stem. The constants then append ".txt" and ".log". This needs cli/run_request.hpp and cli/shf_app.hpp included. I'm assuming those headers declare RunRequest, settings_of and run_file_stem, and that they're reachable from a test; that needs a quick check. Setting only the nucleus matches the CLI invocations in these cases, which pass "--nucleus" and at most "--json". That only holds if a default-constructed RunRequest gives the same settings as the parsed command line without other flags. That is worth confirming, or the derived names would drift from what the child process writes.

The 40Ca case uses the same helper for both names. The test behaviour should stay the same. The cases still assert which files survive or disappear, now with names computed from the program's own naming.